When a module's answer is cut short, or carries a different group than the request, the exchange still hands those bytes to the asking window as if they were a real answer, padded with zeros. Windows then act on half a block or on another window's data. Such answers should reach the window as nothing at all, the same as a module that closes without replying, so every window takes its wrong-answer path.

Today `AnswerLength` looks only at the command type. `ReceiveThread` reads until it has the length expected for the awaited type, or stops early once the second byte differs from it. `Deliver` then copies whatever arrived into the window's `ReceiveBuffer`, however short it is, and never checks the group byte. A truncated read or a reply from another group therefore reaches the window looking valid. Keying the length on type alone is also wrong, because a type paired with the wrong group still gets a block length.

My plan is to compute the length from the answer's own group and type, and to judge received bytes against the asked group. The first byte alone can mark an answer as foreign, so reading stops at once. An answer is whole only when it is at least the header and at least its own `AnswerLength`. I check `length < kHeaderSize` before reading `bytes[1]`, so a single byte is never over-read. The read loop keeps going while the answer is partial and below `kFrameBufferSize`, and judges it on delivery. The buffer is zeroed whether or not the answer is taken. `SendCommand` must record the awaited group instead of the type, and the simulator's call to `AnswerLength` needs updating; the simulator can also gain cut and wrong-group misbehaviours. The fuzz harness should check that an answer is taken exactly when it is whole and of the asked group, with seeds for cut and foreign-group answers.